A large string buffer (a megabyte or more, such as a 1.2 MB dictionary text) is supposed to land in a huge page. The allocator's header takes the first page of the 2 MB block, though, so the block stays in plain pages unless the kernel later collapses it. That collapse stalls every processor for a measurable time. The room should start on a 2 MB boundary and be in huge pages from its first write, and the test should check this rather than skip it.

Today ReserveLarge rounds the request with LargeRoom so that the allocator's mapping covers whole 2 MB blocks. It then calls AskHugePagesIfFree on the string's data. Malloc's header sits in the first page of the mapping and is written before the request, so that block stays in plain pages. Only a later collapse makes it huge, and the collapse stops every processor. The test copes with this by skipping when the data is not within 4096 bytes of a block boundary.

My plan is to move ReserveLarge out of line and mark the single allocation it makes with a thread-local flag. In non-sanitizer builds, a replacement operator new sees the flag and serves that allocation with posix_memalign at 2 MB alignment and rounded to whole blocks. It then applies madvise MADV_HUGEPAGE before any byte is written. All other allocations go to malloc, with the usual new_handler loop. Since free() releases an aligned block, delete needs no change. I choose this over tuning the overhead guess further, because no padding keeps the header out of the first block. The reservation counts the terminator. When a low free2MbBlocks() count or a small N says huge pages are not worth it, plain reserve is used. An AddressSanitizer build keeps its own operator new. So it keeps the whole-block rounding and falls back to collapsing, as does any allocator whose result is not aligned. In the test, the free-block check has to come before the reservation, because ReserveLarge itself reads those lists. Then, outside ASan, the test should expect an offset of exactly 0 and huge coverage of at least 2048 KB.